The tx32merge command-line tool can only run merges. Operators want a quick way to see the totals for each hour of a log from the terminal, without running a merge or opening the GUI. The usage line they would type is `tx32merge --hour-totals LOG [--inventory FILE] [--tls]`.

Right now RunCommandLine passes every argument list straight to ParseCommandLine. That parser is built around merge invocations: the output directory, target station, traffic and inventory files, work directory and the various keep flags. An hour-totals request has a different shape. It takes a log path, an optional inventory and a `--tls` switch, so folding it into CommandLine would mean making merge-only fields optional and checking for conflicts across the two modes.

I prefer to recognise the hour-totals form first, with IsHourTotalsCommand, and then hand the arguments, out and err to RunHourTotalsCommand, which lives in its own hour_totals_command unit. The merge path and its error messages stay as they are. The usage text gains a line for the new form. Tests should cover three things. An argument list with `--hour-totals` must never reach the merge parser. A missing LOG should give a sensible error. Ordinary merge invocations must behave as before. I still need to check that `--ini` and `--answer` are not expected here.